The main window draws on a fixed light skin, but it takes its colours from the desktop palette, changing only the window colour. Under a dark desktop theme, captions, links, fields and list cells can end up light text on light skin and become hard or impossible to read. With wider fonts, links and captions either get clipped at their fixed widths or grow past the next control or the window edge. The list's header columns do not adapt either. Every text should stay readable and within its space, whatever theme or font the user has.

Today `CreateControls` copies the widget's own palette and sets only `QPalette::Window` to the button colour. All the other roles, including window text, base, text and highlight, come from whatever desktop theme is active. The background is a skin picture painted in light greys. So under a dark theme the labels inherit near-white text on a light bitmap, and the fields and list probably get dark bases that clash with it. The fix is to stop inheriting and give the window one fixed palette that matches the skin. I'll build it in the skin code from a light button face and the panel grey, and let Qt derive the bevels, white fields with black text, and the disabled look. On top of that I'll set highlight, highlighted text, placeholder and link colours explicitly. Because every role is then set on the widget, a theme change while the window is open probably won't leak through either. That still needs checking against a palette change made after construction.

Sizing is the second problem. The `link` lambda makes a label as wide as its `sizeHint`, or a fixed width when one is given, as for Label3 at 45. The `caption` lambda takes `qMax(width, sizeHint)`. Neither looks at what lies to the right. With a wider font, Label8 ("DivX AVI") can run into Label9 at 436, a link can run into the next link, and Label7 can run off the skin. A fixed-width link just gets clipped.

I could simply shrink everything to fit, or allow overflow. Instead I want one rule for both kinds of label. Each starts at its laid-out width, or at its text width when the layout gives none. It widens for a wider font, but only up to where the next control begins, less a small gap. If the text still doesn't fit there, the font gets smaller. I'll put that in a shared helper taking the label, the laid-out width and the limit. Each call then names its neighbour's x explicitly: 382 for Label2, 437 for Label3 (the first round button), 138, 240 and 366 along the bottom row, 436 for Label8. Anything with nothing to its right is bounded by the skin's right margin at 487, which is where the buttons end. A gap of 4 pixels keeps texts from touching.

The list's columns have the same issue. `QueueModel::columnWidth` gives fixed widths that may be too narrow for the header text in a larger font. I'll collect those widths and hand them, together with the viewport width (the view's width minus twice its frame), to a header-fitting helper. It can widen columns that need it without letting the total exceed the visible area. Pushing a horizontal scrollbar onto a small fixed window would be worse than tighter columns.

Edge cases: a label whose text already fits keeps exactly its laid-out rect, so the existing placement test still holds. Label1 and Label2 sit side by side at the top, so the limits have to chain correctly rather than all using the margin. Label13's long text has the most risk of needing a smaller font.

For tests, the placement test should move Label3, Label8 and Label9 into the caption checks. Each must be at least its laid-out width and not cut off, with its text checked, and bold exactly for labels numbered below 10. A new test should render the window under a light and a dark palette, applied both before the window exists and while it is open. It should measure WCAG contrast of captions, links, fields, buttons and list cells against what is actually drawn behind them, requiring at least 4.5:1.